The menu bar has only File, Options, Window and Help. Undo, redo and the control-settings copy/paste commands have no home there, so users cannot find them or see their shortcuts and enabled states. The menu bar should gain an Edit menu between File and Options. It should offer Undo and Redo, then a separator, then Copy Control Settings, Paste Control Settings, Paste to All Knobs, Paste to All Switches, Paste to All Pads and Paste to All Pads Counting Up. The items should follow the document in front.

Right now getMenuBarNames returns File, Options, Window and Help. getMenuForIndex builds each menu by name from command items, and the File menu does this with a loop that calls addCommandItem for each id. An unknown name gives an empty menu, and the existing test uses "Edit" at index 4 as that example. The document is getting undo, redo and control copy/paste commands, answered by its EditCommands. A menu bar without an Edit menu leaves those commands out of sight.

I'll add "Edit" to the names, between File and Options, and give it its own branch in getMenuForIndex: undo and redo, a separator, then the six copy/paste commands. Both File and Edit would otherwise repeat the same loop, so I'll factor it into a private const helper, addCommandItems, that takes the menu and an initializer_list of CommandIDs. The menu stays made of command items, not hand-built entries. That way the texts, shortcuts and greyed state still come from the command manager and follow whichever document target is in front, with no extra state in the model. The class comment needs to list Edit too, and the header has to declare the helper.

The test's empty-menu check can no longer use "Edit". It should move to a name the model doesn't know, such as "View" at index 5. The menu-bar test should pin the five names in order. A further test should check the Edit texts in order, with the separator after Redo. Since getting these commands answered depends on the document's command list, the test should also check that the document reports the eight new command ids after closeWindow.